ftpput can already be pointed at an FTP server over TLS, but it gives no way to say which certificate to trust, and its usage text never says how to ask for TLS at all. A server with a self-signed certificate, or one signed by a private authority, can't be uploaded to, which is common on internal hosts and in CI. I want to be able to give a CA file (trusting only those authorities) or a pinned SHA-256 fingerprint with `--tls-cafile` and `--tls-fingerprint`. Any other certificate should still fail the log-in with exit 1 and the reason on standard error. The host prefixes should be documented in the usage text.

Today the argument loop in main knows only --passive, --ascii, --timeout, --help and -h, and anything else before the positional arguments is a usage error with exit 2. The client object gets host, port, user, password and the passive flag, and nothing about certificate trust. The client probably already chooses explicit or implicit TLS from an "ftpes://" or "ftps://" prefix on the host, since it has a security mode and data-connection TLS code. So a TLS server either passes verification against the system authorities or the log-in fails, and the tool offers no way around that. Neither the header comment nor Usage mentions the prefixes, so I'll document them in both.

I'll add two options that take a value, following the --timeout pattern of checking i + 1 against argc and then advancing. An empty CA file name is a usage error. I'll check the fingerprint right away with SslParseFingerprint, which turns the text into the form the client compares against, rather than handing raw text to the client and failing later. That way a mistyped fingerprint is a usage error (exit 2), not a connection failure (exit 1) that looks like an untrusted server. The usage message should say what is accepted: 64 hex digits, with ':' allowed. Both values go to the client through SetTlsCaFile and SetTlsFingerprint. I'll pass them even when empty, on the assumption that empty means "not given" there. That assumption still needs a check in the client.

The semantics need care. A CA file replaces the system authorities rather than adding to them, so a self-signed server must still fail when only a CA file is given. A fingerprint pins one certificate. People copy fingerprints from tools in upper case with colons, so that form must parse.

The tests should cover the usage errors: a short "12:34", 64 non-hex characters, and --tls-cafile with no value. They also need a TLS server run against explicit TLS in four cases. Trusted CA and matching fingerprint should both exit 0 and store the file. No option, and a CA file with a self-signed server, should both exit 1. Standard error should be merged into the output so the reason shows up. The TLS cases run without --passive, so they exercise active-mode data connections over TLS. In the client, the active-mode handshake handler is attached to the connect event, which probably is the wrong point for a taken-over connection. I'll move it to the handshake-done event, rename it to match, and clear that event in StartPort alongside the connect event.